The ticket log window freezes in long stretches while it fills a large call log, because each later page is big and comes right after the last one. The later pages should wait until the first lines are painted, and each pause should stay short on any machine.

Today fillTicketList adds a first page of 1000 lines. Then addTicketPage chains itself through zero-delay single-shot timers, adding pages of a fixed 20000 lines each, keyed on the last ticket number it read. Nothing holds that chain back until the window has painted, so an unshown window keeps filling by itself. A fixed page size also means the pause per page depends on how fast the machine is. I want the first page to go in at once. The rest should start only from the list's painted signal, and each later page should be sized from how long the page before it took. The size aims for about 15 ms and is clamped between 1000 and 50000 lines. A stored page reader replaces the after-ticket bookkeeping. The fill counter still drops stale chains after a refill. A failed read still ends the list where it stands.

The test needs to pin down the new behaviour. An unshown window holds exactly 1000 lines, and still 1000 after a short wait. Once it is shown and active, it reaches all 45000. The benchmark driver must show the window before it waits for the log, and it should probably also report the longest pause.